Today the track field of an ID3v2 tag can only be edited as a number. A user who wants "03" or "3/12" written exactly cannot get it. Zero-padding is lost, and so is a total given with the number. A user should be able to set the track frame's whole text and have the tag written with that exact text.

Right now editTrack builds the frame text from m_fields.trackNumber. It writes QString::number(n) and then appends whatever total followed the slash in the loaded m_trackText. render only calls editTrack when the number differs from the loaded one. So typing "03" over a loaded "3" has no effect, because the number is unchanged. A new total can't be given at all, and leading zeros always vanish. The header will gain setTrackText, which stores the given text in m_trackTextEdit and reads the number from the part before the slash.

In editTrack, when m_trackTextEdit is set, I use that text verbatim instead of rebuilding it from the number. The old number-plus-kept-total path stays for plain setTrackNumber callers. render also has to trigger editTrack when the edited text differs from m_trackText, even if the number is equal. Comparing against the loaded text means that setting the text to what it already was rewrites nothing. Tests should cover three things. "03" over "3" is written, "3/12" over "3/10" is written, and the same text as loaded leaves the tag unchanged.